Dropping items that come from the encrypted store back into the store takes a detour today. The store model decrypts each item to a plain copy in a temporary folder and sends that in as a fresh copy to the device. The model asks the copy or move question itself and shows its own "Skipping …" errors. A move also needs the store panel to delete the originals. The wanted outcome is that the model hands such drops to the main window as in-store copies or moves, naming the items by their store paths. The window then does the asking, skipping and decrypting in one place, and a store move no longer fails just because no panel is present. The drop tests need to match this.

Today `DropStoreUrls` decides for itself whether to ask. It reads `GetConfirmMove` or `GetConfirmCopy` and shows "Move %1 item(s) to %2" or "Copy %1 item(s) to %2". For a move it weeds out items already in the target folder and reports them as errors. It then calls `CopyToDevice` or `MoveToDevice` with decrypted plain copies. After a move it deletes the originals through `DeleteMovedItems`, which reaches the encrypted panel via `GetPanelManager`. The test's recording window has no such panel, so the "store move" row expects the drop to return false even though `MoveToDevice` was called. I plan to move all of that policy out of the model. The model keeps only the structural refusals: a folder onto itself and a folder into its own subfolder, both checked by `TargetInsideSources`. Everything else goes to the window's commands as `CopyInStore` or `MoveInStore`, using the store paths unchanged.

Why not keep the plain-copy route and just fix the deletion? It duplicates work the window can do better. It makes temporary plain copies that the model has to clean up. It also splits the questions and skip messages between the model and the window. With one command per in-store operation, the window owns confirmation, same-folder skipping and decryption. Other window tests can pin those down directly, and the model test only has to check that the drop is forwarded correctly.

For the drop test data this means the store rows no longer expect any box. The boxes column is 0 everywhere, and the answer is always yes. The "asked, no" row goes away, so the `no` constant is unused and can go too. "store copy" and "store copy of two" expect `CopyInStore` with the sent names sorted. "store move" now expects `MoveInStore` and a true result, because deletion is no longer the model's job. The move into its own folder is no longer skipped by the model. It is forwarded as `MoveInStore` with a.txt, and the window decides what to skip. The row with an item already in the target disappears, since skipping now belongs to the window. The flag column that was true for store sends becomes false, because no plain copies are produced for them any more. The refusal rows stay as they are.

The verification changes to match. Instead of checking each URL's file name, checking that store items land outside `Root()`, and reading decrypted contents, the test builds the expected URLs from `m_paths` for the sent names, sorts them, and compares them with the recorded call. Contents are compared only for host sources. Store items now arrive by their real store paths, which have no plain content to inspect. The check that no directory is left behind in the temp folder stays, and it now also confirms that store drops make no temporary copies. The assertion on an "Error" box with "Skipping Encrypted/Docs/a.txt." goes away together with the skipping.

An edge case to watch is path matching. A sibling such as "<root>2/5" must not count as inside the store root. The same holds in `TargetInsideSources` for a folder whose name is a prefix of another. A shared helper that checks "same or inside" with separator awareness should cover both cases, so I will use it in `FindNode` as well.

The window side needs its own tests for the new commands: copy and move within the store, moving into the same folder, an existing item in the root, and the resulting content checked by copying it back out. It also needs a test that store changes are announced, so that views refresh after an in-store operation.